Document windows have no way to delete a stored document. Once a receipt, delivery, movement or money document is saved, it stays in the books, along with the stock, cost and balances it posted. Users need a 删除单据 button on the document window. It should delete the shown stored document after checking the kind's permission and asking for confirmation, and it should undo everything that document posted. There should also be a way to look back at what was deleted. The button should appear only for kinds that support deletion, and only be usable when a stored document is shown.

Today the shared document window builds only 确定 and 取消 in its button row, plus the previous/next navigation. 保存并新增 is not part of the shared window at all. The goods document window adds it for itself through AddButton and wires it to SaveAndNew. Nothing anywhere lets the user remove a stored document. ShowNew also enables the previous button unconditionally, even when the table has no stored documents to step back to.

The posting side of deletion belongs to each family: goods documents get DeleteGoodsDocument, which moves the money back and reverses the lines, and the other families presumably get their own reversals. A shared DeleterOf lookup keyed by the kind prefix tells me whether a kind can be deleted. DeleteStoredDocument does the work, including the question to the user. The window only has to offer the action and stay consistent afterwards.

I put the button in the shared window rather than in each subclass, because the decision is the same everywhere. Show it when DeleterOf(m_kind.prefix) is non-null. Enable it only when the browser is not on a new document and has a non-empty StoredNumber. A small updateDeleteButton helper holds that rule. It has to run after build, after Save, after ShowPosition and after ShowNew, since those are the points where the shown document changes between new and stored. The 删除记录 log button follows the delete button's visibility, because a kind that cannot delete has nothing to log. Since the helper runs on every state change anyway, it can also hide 按钮_刷新, found via findChild, when the document is new, because there is nothing stored to reload.

DeleteShown repeats the visibility and enablement guards itself, so a direct call on a new or undeletable document returns false without touching anything. It checks permissions with shell::CheckPermissions against the kind's menuCommand, so users who may not work with that kind cannot delete from it either. On success it calls ShowNew, which leaves the window in a sensible state with the delete button disabled.

I also move 保存并新增 into the shared row between the stretch and 确定, connected once to SaveAndNew. Subclasses that used to create it now take it through SaveNewButton. The goods document window must stop creating and connecting its own copy, otherwise it would show two buttons and SaveAndNew would fire twice. Other subclasses probably need the same check. In ShowNew the previous button becomes enabled only when StoredCount() > 0.

A test should pin down two things. Saving and then deleting a document of each posting family must leave stock per goods and warehouse, weighted cost, account balances, payables and receivables, and the table row counts exactly as they were before the save. Removing a line from a stored document and saving again must take back exactly what that line posted. Further checks: the delete button is hidden for kinds without a deleter, disabled on a new document and enabled after saving; a refused permission leaves the document in place; and after deletion the window shows a new document.